The benchmark harness decides whether a reading reached the screen by counting text changes in the temperature box. Each change is assumed to be one reading, which only holds if consecutive readings differ. It also cannot say which reading a given paint shows. Each subject, the ported program and the baseline, should report how many readings it has actually taken, so the harness can check each paint against that count.

The harness wraps each subject behind the Subject interface. Today that interface exposes the temperature box, the counter box, the record button and the expected counter text. The watcher treats every textChanged on the box as the next reading. That is fragile, and it does not tie what a paint shows to how many readings exist at that moment. So I'm adding a readingsTaken() override to both subjects. For Baseline, the window already counts its readings, and with count() exposed I can return that directly. For Program, I can't see inside Form1's reading logic from here. What I can do is connect to Comm1's OnComm signal and count the events whose CommEvent() is ReceiveEvent. The connection is made in the constructor, after Form1 has wired its own handler, so the counter goes up only after the form has processed the reading. This needs the serial control header.

One thing I need to confirm is whether every ReceiveEvent produces exactly one reading. If a receive event can carry no full reading or several, the count drifts, and that deserves a check in Form1. A test should pin down that, after N readings are fed, readingsTaken() equals N for both subjects, and that the value a paint observes matches the text shown.